The Remote dialog's SQL indicator shows "C" (closed) whenever the radio has not answered a squelch read, or before any read since the dialog opened. A closed reading is made up, and it misleads the user. The display should show that the squelch state is unknown, the way the S-meter shows "-".

SqlOpen in RadioStateValues is a plain int that defaults to 0. The display prints "O" for any non-zero value and "C" otherwise. When ReadSquelch gets no reply, SqlOpen keeps whatever value it had, so after the radio goes quiet, or right after the Remote dialog opens, the field looks like a real "closed" reading. I want a third value, SQL_UNKNOWN = -1, declared next to the other radio-state enums and documented on the field, so 1 and 0 keep their meaning.

A separate "known" flag would also work, but every reader of SqlOpen would then have to check two things. A sentinel keeps it to one field. OnInitDialog sets SqlOpen to SQL_UNKNOWN until the radio answers. ReadSquelch sets it when there is no reply, and the RI-line path takes the line as read whenever the state is unknown. BuildLine renders "-". I still need to check other readers, probably the scan engine, that treat SqlOpen as a boolean, because -1 would pass as open there. A test should check the "-" text and that a timed-out read leaves the field at SQL_UNKNOWN.